The source formatting is inconsistent. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, and constructor initializer lists are packed onto one line. The code should match the project's formatting rules so that formatter runs and reviews stop turning up whitespace noise.

In the new-tab frame, the TfraNewTab constructor signature runs past the line limit on a single line. In eventFilter, the comment after the Body paint check is separated from the code by three spaces, but the style used elsewhere is two. Other files have the same two problems: over-long declarations and three-space comment gaps. So this looks like one formatting pass across the project, probably driven by the formatter's settings, rather than local edits. I'll let the formatter's output decide the result and won't hand-tune it, so the next run leaves these files unchanged.

For this file, I'll wrap the Parent parameter onto a continuation line aligned under the first parameter, and close the comment gap to two spaces. Nothing about behaviour changes. The paint filter still draws the border rect in BorderColor. No new test makes sense. The check that matters is a clean build and the formatter reporting no further changes.